The video receiver tests lean on conveniences that are going away as the receiver is slimmed down and its screen audio becomes a separate player. These are a video-packet entry point that stamps the arrival time itself, a raw accessor for the newest decoded picture, and a decoder-idle query. Every video datagram should now carry the time it arrived. Decode tests should prove the colour bars by what actually reaches the window, not by peeking at an internal buffer. The timing statistics are now read through a snapshot of the histogram. The suite must keep checking the same behaviour against this narrower interface.

Today the tests call the two-argument `handle_video_packet`, which fills in `Clock::now()` itself. The DecoderThreads test passes an explicit arrival time, and it loops over `fragment_datagrams` by hand to do so. `expect_pattern_bars` takes `receiver.newest_picture()` as a BGRA byte vector. It has to be told the picture's size, 1280×720 or 320×240 depending on the test. The DecoderThreads test waits on `decoder_idle()`. The heal, present-latency and draw-time histograms are read with a bare `.count()`.

The receiver's public shape is narrowing. The two-argument overload goes, so every caller states when the datagram arrived. `wait_for_picture` now returns whether the decode queue is idle, which makes a separate idle query redundant. The statistics histograms are read through `snapshot()`, probably because they are shared with the decode thread. The newest-picture accessor is no longer something the tests should reach into. So I give `feed_frame` a time-point parameter that defaults to `Clock::now()`. The DecoderThreads loop then collapses to `feed_frame(receiver, frame, ++id, arrival)` and waits on `wait_for_picture(0ms)`. The single lost-fragment calls pass `Clock::now()`, or `t0` in the loss-report test's idle receiver.

For the pixels, the Presentation tests already read back what `update()` draws. `draw()` installs an overlay callback that does `SDL_RenderReadPixels` before the present. `close_to` compares an ARGB pixel within `COLOUR_TOLERANCE`. I move both above the decode tests and rewrite `expect_pattern_bars` to take a `DrawnFrame`. That frame is what the user would see, so the check no longer depends on an internal buffer's layout or on passing the right dimensions. The bars are sampled at the centre of each bar, a third of the way down the window. This relies on the picture filling the window, which the source-rectangle test covers. I considered keeping a probe-style accessor for the picture. But checking the drawn window tests more of the path, including upload and scaling, and needs no test-only hook.

The edge case is that `update()` draws only when something visible changed. In the size-change test `draw` runs twice, and later tests may call it after an earlier update already presented the picture. A second draw could then skip the callback and return an empty frame. So `draw()` calls `request_redraw()` first. `expect_pattern_bars` asserts a positive width, so a skipped draw fails loudly instead of reading out of range. `close_to` returns a bool, so the failure message prints the pixel in hex along with the bar number.

The extra redraw request must not disturb counts elsewhere. `OnlyTheNewestOfTwoPicturesIsUploaded` calls `draw` and still expects one presented picture and one latency sample. A forced redraw of an already-uploaded picture should not upload again, but that is worth confirming. `DrawsOnlyWhenSomethingVisibleChanged` counts draws; I need to check whether it goes through `draw()` and so picks up the extra request. In the heal test, the explicit `update()` before reading `heal_time` becomes unnecessary, because `draw` performs the update.

The tests should pin down several things. The bars must be right in the drawn window after one frame, and after a mid-stream size change. Only a keyframe may bring the picture back after a loss, with exactly one heal-time sample. The frame-thread switch must decode without errors or skips, and an oversized picture must be refused while the earlier picture still shows. The audio cases now move to a test of the player on its own.